The `pixelsPerSecond` expression in `H264CeilingKbps` is split at an awkward point, with the continuation line starting on a multiplication. It should be laid out the way the project's formatter expects, so formatting runs stay clean, without changing the ceiling it computes.

Today `H264CeilingKbps` clamps width and height to 16..8192 and frames per second to 1..60. It multiplies the three values into `pixelsPerSecond`, takes three halves of that divided by 1000, and clamps the result between `kFloorKbps` (2048) and `kTopKbps` (50000). The line holding the product is broken after the height term, so the frame-rate factor hangs on a second line that begins with `*`. That is hard to read and probably not what the formatter produces at the project's line width.

I will break the line right after the `=` and keep the whole product on one continuation line. Beyond layout, the one thing I must keep is the `static_cast<int64_t>` on the first operand. Because the multiplication runs left to right, that cast makes all of it happen in 64 bits. Moving or reordering the factors could bring back an `int` overflow near 8192×8192×60. No behaviour changes, so the existing tests should pass as they are. A test that pins down both clamps would still be useful: the largest inputs should give 50000, and the smallest should give 2048.